The bus trace explains steps with a command table and protocol decoder built into the recorder. That decoder knows only the EPROM's and the battery monitor's commands, so any other chip model's commands go unexplained unless someone edits the recorder. CRC checks are noted only as "CRC good" or "CRC expected 5A, read 7B", which does not say which byte was checked. The programming pulse's steps do not say how long the pulse lasts or what times it. I want the trace to explain every chip model's commands, name each CRC byte it checks, and describe the pulse and the waits as the adapter and the window make them.

Today `BusStepRecorder` decodes the protocol itself. It keeps a `Phase` (Idle, RomCommand, MatchId, ReadId, Search, Function, Address, Data) and tracks the function byte, a count of bytes in the phase, the eight ID bytes, the low address byte and an optional `m_family` flag for whether the chip addressed is the battery monitor. From these it picks a name out of a fixed `FunctionNames` table in the source file. It also stores `m_pulseOnAt`. Each new chip model therefore means another row in that table and another flag alongside `m_family`. The decoding is also coupled to the recording, so a chip model cannot describe the layout of its own commands.

I will move the meaning work into `RomLayerMeanings`. The recorder keeps one in `m_rom` and passes it the chip models' command descriptions through `addChipCommands(std::shared_ptr<const ChipCommands>)`. The ROM layer is shared by every chip. Everything after it belongs to the chip, so each model supplies its own commands. I considered keeping the phase machine and only making the table extensible. I rejected that because the family guess and the address decoding would still be hard-coded in the recorder. The `FunctionNames` table and `functionName` go away. A `duration` helper takes their place in the source and prints times as "70 ms" or "512 µs".

For CRC bytes, the command's layout usually already names the byte, for example "page 2 CRC byte". `noteMeaning` only adds a new note, so I am adding `noteOnMeaning`, which receives the step's current meaning and returns the new one. It relies on a private `stepBack` helper to locate the step. `NoteCrcCheck` will use it and produce "page 2 CRC byte: good" when the meaning ends with "CRC byte". Otherwise it falls back to "CRC good" or "CRC expected 5A, read 7B", joined to any existing meaning with "; ". Its return value stays true on a match, and its header comment will say so. There are two edge cases. When no recorder is alive, the note must do nothing. When `stepsBack` points past the ring, `stepBack` has to return null rather than an evicted step.

The pulse's meaning should say how the adapter times it. `BusMaster` gains `ownPulseTiming()`, and `SerialBusMaster` answers with `ProgrammingPulseSeconds` and "the line driver". The recording bus master's `observe` asks for that timing when it sees a `PulseOn` step and hands it to `setPulseTiming` before `add`. The recorder then tracks the last pulse: when it started (`m_pulseOnAt`), its timing (`m_pulseTiming`) and whether it is still on (`m_pulseOn`). `pulseMeanings` uses these to word the pulse-off step and the waits in between. An adapter that does not time its own pulse returns nothing, and the meaning should then not claim any timing.

Waits are a related point. Only the window's clock goes through `StepRecordingClock`, so the waits the trace shows are the window's own. The programmer's clock does not wait, and the trace should not show waits that never happened. I will state this in the class comment. The setup code that builds these clocks needs checking to confirm it wires them that way. It also needs to register each chip model's commands with the recorder.

Tests should pin down a few things. A chip model's command should get its meaning only after its commands are added. A CRC note on a named byte should read "… CRC byte: good" or "…: expected XX, read YY". An unnamed byte should keep the old wording. A pulse on a serial adapter should mention the line driver and the length of its pulse. Eviction from the ring must not let a note land on the wrong step.